Each record pushed into the traffic buffer has its payload bytes copied more than once today: once for the ring entry that a poll returns and again for the event handed to the recording writer. The bytes should be copied once on push and shared by both consumers. This cuts memory traffic on busy links while keeping the pushed contents intact.

Today a record's bytes are held as a std::vector<std::uint8_t>. The ring entry and the recording's Record event probably each get their own vector, so every record is copied twice. Both sides only read the bytes, so a single shared Payload from base/payload.hpp can serve both. The JSON layer has to accept that type. I will change write_bytes to take std::span<const std::uint8_t>, so it works with vectors and payloads alike. Existing tests that pass non-empty brace lists then have to name the vector type. I will add a second DocumentReader::read_bytes overload that builds a Payload. Both overloads will share one read_byte_array helper that fills bytes_, so the parsing logic stays in one place. On an error, neither overload assigns `out`, so it keeps its old value, and I will document that.

The test should check that the bytes are copied on push, not aliased to the caller's storage. It pushes a vector, changes its first byte to 99 afterwards, and expects the recorded payload to still be {4, 5, 6}. It should also check that exactly one copy exists: the recorded event's data() pointer must equal the data() pointer of the record returned by drain_buffer. Whether other parts of the code still compare or serialize payloads as vectors needs a look, because they may need a span or an equality overload.